Restoring a backup and transferring a shop's data to the server both need the folder to themselves first. Each does this with the same block of code: take exclusive use of the folder lock, warn if the folder is in use, and ask before going on when locks cannot be trusted. The two copies can drift apart and are easy to get wrong. I want one shared way of doing this, with the same behaviour in both places.

In `TfrmCopie::restoreFrom` the code picks `lock_` only when it is non-null and `held()`. It calls `tryExclusive()` and warns with `kMsgFolderInUse` if that fails. If `locksWork()` is false it asks `kMsgLocksUnknown`, and on a no it calls `share()` and returns. Afterwards every exit path but the one that ends the program has to remember `if (alone) alone->share()`. `TfrmServer::btnTrasferisciClick` repeats this word for word. So I am moving it into a small `FolderAlone` type with a static `take(lock_, parent, inUse, unknown)`, a `taken()` check and a `share()` that does nothing when there was no held lock. This keeps call sites to three lines and drops the nullable pointer tests.

One edge case is that a missing or unheld lock must still count as taken, so the work goes ahead as it does now. The exact meaning of `share()` needs care. It must be harmless when nothing was made exclusive. It probably should also be harmless if called twice. Whether the destructor shares on its own is worth deciding; if it does, that would also cover early returns. Both callers need the new include, and the server file no longer needs `FolderLock.h`. A test should check that `take` succeeds without a held lock, fails on an in-use folder, and shares back after the user declines.